With larger text turned on, a label plate for something near the left or right edge of the canvas runs past the edge, so some of its letters are cut off. Labels should stay fully on screen, kept a small distance inside the canvas edges.

Right now drawLargeLabel works out the plate's width from the text length, kGlyphColumns and kLargeLabelScale, then puts the plate's left edge at cx minus half that width. Nothing checks the result against the canvas, so a label centred near either side spills past it. The labels are also moving to one pass that draws them over the walls (drawLargeLabels), which will name the vault, safe and getaway car. The getaway car and the terminal can probably sit near an edge. Clamping once, inside drawLargeLabel, covers every caller. That is better than making each caller pick a safe cx, which would mean repeating the width maths in several places.

I want a margin constant, kLabelEdgeMargin, in the header. The lowest allowed centre is that margin plus half the width, and the highest is kCanvasWidth minus the lowest. I clamp cx to that range with std::clamp. That needs <algorithm>, and vertex.hpp is probably where kCanvasWidth lives. If the text is too wide to fit, lowest is not below highest and std::clamp would be undefined, so I skip the clamp and leave the label centred where the caller asked. The header comment should say the label slides sideways. A test should check that a label centred at x=0 has its left edge at the margin, that a label near the right edge pulls inward the same way, that a label in the middle stays where it was, and that an overwide label is left as asked.